The `.olddate` statement flips a switch, but dates still print with the 2000s century mark. Older files expect years of the 2000s to be written with '.', the same way years of the 1900s are. When `.olddate` is on, formatted days and months should follow that older convention. `.olddate n` should turn it off again, so that output matches what those files were written against.

Right now `format_value` sends day and month values through `format_day` and `format_month` and only applies `fit` to the text that comes back. The output probably separates the century with '#' for years of the 2000s and with '.' for those of the 1900s. The `.olddate` executor only sets `switches(in).old_dates`, and the formatter never reads that flag. So nothing about the output changes. I'll give `FormatContext` an `old_dates` member. The executor will set it on both the session's `FormatContext` and `running_format_context()`. The settings-restore hook that copies `decimal_point` also needs to copy `old_dates`, or restored sessions will lose it.

In `format_value` I'll post-process the date text with a small lambda that swaps every '#' for '.' when `ctx.old_dates` is set. I'm keeping this out of `format_day`/`format_month` so those keep their current signatures and their other callers. The one snag is the date_time path that returns `format_day(..., 4, ...)` directly. It stays untouched, and I assume mode 4 doesn't use '#', though that still needs a look. Tests should check one day and one month in the 2000s with the switch on and off, a 1900s date that stays unchanged, and `.olddate n` restoring '#'.